Each HTTP request for a file checks the file on disk twice: once before the file response is built and again when it opens the file. Requests should cost a single check, while directories and missing paths are still never answered as files.

Right now `httpResponse` accepts a path only if it is non-empty, its last component passes `isServedName`, and `QFileInfo(filePath).isFile()` holds. Only then does it build a `platform::HTTPFileResponse` and return it if `isValid()`. So the `QFileInfo` query is a second stat on top of the one the response does when it opens the file. My plan is to drop the `QFileInfo` test and rely on `isValid()`. This is only correct if the response reports itself invalid for anything that is not a regular file. I still need to confirm that in `HTTPFileResponse`, and I'll leave a comment here saying that this check is the one that counts. With that test gone, the `QFileInfo` include is probably unused in this file, but I have to verify that before removing it.

The edge cases are a directory whose name passes `isServedName`, a missing file, and a symlink. `QFileInfo::isFile` follows links, so the response's open/stat has to treat links the same way. A test should request each of these and confirm that a directory or missing path still falls through to the same handling as before, while a regular file is still served.